Once the renderer has the whole font atlas, the app still keeps a full copy of the atlas pixels in memory, although later updates only touch the region where new glyphs get loaded. The rest of that copy is wasted memory. The aim is to keep on the CPU side only the rows that can still change. Partial texture updates in the OpenGL and SDL renderers must keep working.

Right now the OpenGL atlas's upload_rows reads straight from atlas.TexPixelsAlpha8, offset by first_row times TexWidth. It returns early when that pointer is null. The SDL renderer does the same band by band. So every partial upload assumes the full pixel buffer is still there. The font set is about to drop the uploaded pixels and keep only the rows from some point down to TexHeight. After that, TexPixelsAlpha8 is probably no longer valid, and an offset from the top of the texture would point at memory that no longer exists.

The simplest fix is to have the caller pass a pointer to the first row to upload. The renderer interface's upload_atlas_rows gains a rows argument, and the window code gets that pointer from the font set. The OpenGL side then hands rows to glTexSubImage2D as-is, and the null check moves to that pointer. The atlas is still passed, but only as const, because TexWidth is still needed. SDL has to index relative to first_row rather than row 0. The row range must lie entirely inside the kept rows. The font set says the pool only writes at or below its shelf, and I should check that. A test should cover an upload after the drop: only the touched rows change, the texels are correct, and a null pointer uploads nothing.